Empty macro text can reach the macro table and the expander as a string view with a null data pointer, for example an empty value or an empty piece appended to a macro. Some code paths then hand that null pointer to the C memory search and copy routines with a length of zero. This is undefined behaviour even though nothing is read, and sanitizers report it. Empty values and empty appended pieces should work the same as before, without any undefined behaviour.

In `MacroTable::store_value`, the scan for `$` calls `std::memchr` on `text.data()` without checking anything. `MacroTable::extend` does the same for `expanded_rest` and `text`, and it also `std::memcpy`s both into the new block. A default-constructed or otherwise empty `std::string_view` may have a null `data()`, and the C library contract requires valid pointers even when the count is zero. So these calls are undefined behaviour only when a value or an appended piece is empty and its data pointer is null. The expander in another file has the same problem: `expand_into` calls `memchr` for the closing quote when it starts inside a quote, so it should also skip that search when `p == end`.

I'll add a small inline helper, `holds`, that returns false for empty text before calling `memchr`, and use it at all three `$` checks. For the two copies in `extend`, I'll guard each `memcpy` with an emptiness check. The separator `' '` still goes at `f.length + expanded_rest.size()`, so the block layout and `length` stay the same. I could instead require every caller to pass non-null views, but that can't be enforced, and guarding at the point of use is cheap. `may_escape` forms `data() + size()`, which is fine for a null pointer plus zero in C++. Its loop should probably not dereference anything in that case, but it still needs a look. A test should store an empty value, extend a macro with an empty rest and with empty text, and expand an empty string that begins inside a quote. It should check under a sanitizer that the flags stay clear and the resulting text and length are correct.